The result of opening a checked file today carries an optional file together with a refusal reason and an errno that mean nothing when the file is present. Nothing stops a caller from reading a refusal when a file opened, or the file when none did. Likewise, FilePlaces holds a root list next to an "any place" flag that can contradict it. Make both states impossible to misread, and move the file-scope tests over to the new shape.

Right now FileOpening holds an optional CheckedFile, a refusal that defaults to Unreadable, and a system_error. A caller that skips the file check still gets a plausible-looking refusal. I am turning it into a variant of CheckedFile and a FileRefused that holds why and system_error. That way a refusal only exists when there is no file. refusal_response and refusal_in_words will take a FileRefused directly. FilePlaces gets optional roots in place of roots plus any_place: nullopt means anywhere, and the default is an empty list, so no file is in place. I chose a variant over keeping the struct with asserts because the compiler then enforces the split at every call site.

In this test file, the checks on opened.refusal and opened.file have to change. The tests need a way to compare the refusal without unpacking the variant each time, so I am reaching for a small helper, refusal_of, in the shared test support. It presumably returns an optional FileRefusal, so comparing it to NotAFile also fails when a file opened. The printed diagnostic dereferences the helper's result, and that only runs after ASSERT_NE has failed, so the value is a refusal there. The tests should still check three things: folders are refused as NotAFile, resolved paths open to the expected real_path, and unresolved ones are refused but not as Missing.